When a dialog or version description file has a bad line, or a version description names no string table, the compiler's error says what went wrong but not which file it came from. A build that compiles many descriptions then leaves the user hunting for the culprit. Every such error should start with the description file's path.

Right now each compile command opens the file with OpenDescription, which already names the path if the file cannot be opened. It then hands the stream to ReadDialogDescription or ReadVersionDescription. Those throw runtime_error with messages like "cannot read: " plus the line, or "no string table is named", and nothing adds the path. Catching at each call site would mean repeating the same try/catch in CompileDialog and CompileVersion. Instead, I am turning the opener into a template that takes the reader as a callable. It opens the stream, calls the reader inside a try, and rethrows any runtime_error with the path and ": " in front. The stream then lives only inside that function, and neither command has to hold it.

The "cannot be read" throw stays outside the try, so that message gets the path only once. Only runtime_error and its subclasses get the prefix, so a logic_error that escapes a reader would pass through without it. The line-splitting in both readers is moving into a shared helper that turns logic_error into runtime_error, which probably covers this. Tests should check three cases. A malformed dialog line gives "path: cannot read: …". A version description with no string table gives "path: no string table is named". A missing file gives a single "path: cannot be read".